Reading an input file currently allocates its buffer and zero-fills it, and then the file contents overwrite every byte. For large inputs near the size cap, that fill is wasted work on every file processed. Reading a file should cost only the allocation and the read itself. Callers should still get back a contiguous byte buffer that works with the existing size checks and the byte-view used for signature detection.

Today read_capped sizes a std::vector<std::uint8_t> to the smaller of the file-size hint and cap + 1. Constructing it with a count value-initialises, so every byte is set to zero. The loop then reads into that storage, and held tracks how many bytes are real. Growth inside the loop, when held reaches data.size(), probably resizes too, which zeroes the new tail again. All of that zeroing is discarded. I could allocate a raw buffer with std::make_unique_for_overwrite and manage size by hand, but the code already relies on vector's size, resize and move semantics. Callers also keep the result as a container. So I'll keep vector and give it an allocator derived from std::allocator whose no-argument construct does default-initialisation (placement new without parentheses). That leaves bytes indeterminate. The forwarding overload keeps copies and explicit values working. rebind and the converting constructor let the vector rebind it.

The return type changes, so callers need updating. recover_file holds the result as the new buffer type. data is no longer a std::vector<std::uint8_t>, so Bytes takes data() and size(). Other users of read_capped still need a look. Nothing may read past held. I need to check that the function trims to held before returning, because any untrimmed tail would now be garbage rather than zeros. Tests should pin exact contents and size for an empty file, a file smaller than the hint, a file that forces growth, and one that reaches cap + 1.